Every contact-sheet test currently works out the output folder and writes its PNG itself, each with its own copy of the same code. The build-tree path logic and the PNG-writing steps should live in a single shared place. That keeps the sheets landing in the same location and lets a change to that location or format be made once.

This test file defines a local contactSheetFolder() that goes from the executable file up two levels to "contact-sheets". At the end of HeaderAndValueEditor it creates that folder, deletes any old HeaderAndValueEditor.png, opens a FileOutputStream and writes the image with PNGImageFormat, asserting at each step but the delete. The Buttons, Dialogs, PresetBrowser, Containers and SlidersAndMeters sheet tests repeat the same steps, some with the path built inline. There is already a shared writeContactSheet(image, name) in ContactSheetFile.h that does this and returns an AssertionResult naming the folder it could not create. So I include that header, drop the local helper, and replace the block with ASSERT_TRUE on writeContactSheet.

SlidersAndMeters also checks that the written file is larger than 10000 bytes. That needs the path, so I'm splitting a contactSheetFile(name) out of the header for it to use. The checks that matter are that each test still writes <build tree>/contact-sheets/<name>.png, replacing any old file, and that a failure to create the folder or write the file still fails the test.